When something goes wrong partway through writing or copying a rich-text document, the failure is not handled cleanly. If copying one document into another fails midway, for example because an embedded object cannot be cloned, the target keeps a half-copied document. Running out of memory while the RTF writer opens a group is not turned into the out-of-memory result. Failures should be reported, with the error code or the original exception, and leave a usable, consistent document behind.

Right now `Assign` calls `CopyParagraphs` with no guard, so an exception thrown from an object's `Clone` escapes and leaves the target holding whatever paragraphs were copied so far. I'll catch anything there, `Clear()` the target, and rethrow. Swallowing the exception would hide the failure, so the caller still sees the original error, but the document is reset to empty. On the writer side, `PushGroup` copies a `TGroup` by value into the vector, and a `bad_alloc` from `WriteBody` is never turned into result 2. That part is handled in the writer and has its own test, in which a subclass starves group allocation.

In this test file I want two things pinned down. First, saving a large paragraph to `/dev/full` has to end with `ResultCode` 7. I'll skip the test when that device is missing, which means pulling in `QFile`. Second, `Assign` from a source whose embedded object throws on `Clone` must propagate `std::runtime_error`. Afterwards `WPEngineBusy()` must be false, which probably relies on an existing guard that resets the busy flag during unwinding, so that needs a look. `SourceDocument` must be null, the copy must be empty, and `CheckDocument` must report no inconsistencies. The object goes in as a `kSpecialObject` attribute whose tag is the record's id, so that copying actually reaches `Clone`.